With sanitizers turned on, the build fails while evaluating the compile-time check that every ole_vt tag has its own row in ole_type_table. The compiler will not accept that check as a constant expression. I want the check to compile under sanitizer builds while still catching a tag that has no row.

Right now has_row<Tag> asserts two things. First, that the reference returned by ole_type_of(Tag) is not the same object as ole_unknown_type. Second, that the row's vt equals Tag. The first part compares the addresses of two objects. Under a sanitizer build the compiler does not treat that address comparison as a constant, so the static_assert cannot be evaluated and the build breaks. The fix is to compare values only. I plan to add a small constexpr helper, table_has, that loops over ole_type_table and returns true when some row's vt matches. The assertion then becomes table_has(Tag) combined with the existing vt check, and the message stays the same.

I could test the fallback row's vt directly, but that only works if I know what value ole_unknown_type carries, which I would need to check. Scanning the table does not depend on that. A test should confirm three things: the sanitizer build now compiles, every current tag still passes, and a tag without a row still fails to compile.